Exporting the result list always opens the save dialog at the default place, so the user has to navigate back to their folder on every export. The export dialog should open where the last successful export was saved, and that folder should be remembered across runs of the program.

Right now the list menu asks for a path with QFileDialog::getSaveFileName, suggesting "domains.csv", and keeps no record of where the file went. The window will start the export dialog from the folder of the last export. So this settings code needs a small persistent store beside the command line and log path. QSettings in IniFormat fits. By default it writes to yuming/yuming.conf under the generic config location, which keeps the program's state in one named file instead of an organisation/application pair that would have to be set globally. I add a statePath field to AppSettings and use it when it is set. Then tests can point the store at a temporary folder and leave the user's real file alone.

The folder is read and written through two free functions, lastExportFolder and rememberExportFolder. Each one builds a QSettings on the spot, so nothing is held open between calls. When nothing has been saved yet, the read returns an empty string, and the caller has to choose a start folder in that case. Only a successful export should record a folder. The window's export code calls rememberExportFolder only after the commit succeeds, using the absolute path of the folder that holds the chosen file. A test should pin two things. After an export, the stored folder in the temporary state file equals the export's folder. The next dialog then opens there.